The pixel-to-logical mapping for mouse presses (800×600, clamped to the edges) is written twice: once in the Qt surface widget and once inline in the Win32 battle window. The two copies can drift apart. Both front ends should share one definition, tested once, so clicks land identically everywhere.

Today the Qt surface widget has a `LogicalFromInner` that takes a `QPointF` and returns a `QPointF`. It scales by 800/width and 600/height, guards against zero sizes with `std::max(1, ...)`, and clamps to 0..800 and 0..600. The Win32 `BattleWindow::MouseDown` repeats the same arithmetic by hand on `innerRect_`. The shared header that already holds `PixelSize` and `InnerSizeForSurface` is free of Qt, so I move the function there. To do that I cannot take or return `QPointF`. It will take plain x and y doubles and return a small `LogicalPoint` struct with a defaulted `operator==`. I am not adding a Qt dependency to the shared header.

Both callers now pass pixel offsets from the inner top-left. The Qt widget drops its own copy and its declaration. The Win32 window calls the shared function instead of its inline code. The border-clamp behaviour should be spelled out in the comment. The existing limit test has to switch from `QCOMPARE` on `QPointF` to `QVERIFY` on struct equality. It still needs to cover a negative x and an overshooting y clamping to (0, 600), and a fractional case such as (10.5, 20.25) in 100×50 giving (84, 243).